When the clipboard history cannot be saved at quit, the user should always be told, naming the file and the reason, whatever logging rules are set. The end-to-end tests for a full disk and for a read-only folder must expect this message and not treat it as a failure.

The program now gives its "could not be saved" notice at quit as a critical message in the tavrin.app category, not as raw text written to stderr. The unit test already catches it with QTest::ignoreMessage at QtCriticalMsg. In these end-to-end tests, the "No space left" and "Permission denied" scenarios only declare the tavrin.store warning, plus the lock-file warning in the permission case. The process harness probably rejects any warning or critical line it was not told about, so both tests would now break at quit.

In both tests I add an expectWarning for a pattern anchored on "^critical: tavrin\.app: Tavrin: the clipboard history could not be saved". I stop the pattern there because the path and the reason differ between the two cases, and the store warning already checks the reason. The pattern should fix the level and the category, so that the notice cannot fall back to uncategorised output without a test failing.